The main window's layout is cramped and clips content. In the setup panel, the hemisphere radio buttons (北緯/南緯 and similar) and the "COMポート：" label are too narrow for their Japanese captions, so the text is cut off. The dome panel at the bottom is taller than the space left for it and runs past the window's lower edge. The fixed window size also takes too much off for the frame and title bar, leaving the client area short. Every control should be fully visible and readable without changing what the window does.

`buildSetupPanel` lays out each location row with two radio buttons 600 twips wide, starting at 120 and 720, and the three `txtLocation` boxes from 1380 with 90-twip gaps. That is too little room for a radio indicator plus a two-character Japanese caption. `lblComm` has the same trouble at 900 twips, with `cmbComm` packed right against it at 960. The dome panel sits at y=3900 and is 2700 twips tall. `applySize` turns twips into a fixed pixel size, then subtracts 8 and 30 to account for the frame and title bar. Those deductions are probably larger than the frame Qt actually excludes, so the client area comes out smaller than the twip figures mean, and the bottom panel overflows.

I'll widen the radios to 810 twips at 90 and 900, and start the text boxes at 1740 with 60-twip gaps so the row doesn't get much longer. `lblComm` goes to 1260 and `cmbComm` moves to 1320. I could shrink fonts to make the text fit, but the captions are fixed and widening the boxes is easier to reason about. I also want to know what actually overflows, not hide it.

For the bottom, two things work together. The deductions in `applySize` drop to 6 and 22, which gives back a few pixels. `domePanel_` moves up to 3870 and shrinks to 2370, so it needs its contents compressed to match. In the dome panel's own file, that means a shorter `Frame1_3`, tighter button pitch, a smaller dome shape and canvas, and the `Frame1_4` slit group moved up. `lblHOT` moves from under the canvas to the right column. The placeholder geometry for `lblDomeAZ` inside the loop goes away, since each label gets its geometry afterward. `lblSimulated` needs a smaller font to fit the reduced height. If any child still ends past 2370 twips, it will be clipped again.

`applySize` is a member of `frmMain`, so only `frmMain` gets the new deductions, and other forms do not need a look for fit on that account. A test should build `frmMain` and check that every visible child's geometry lies inside its parent's rect. It should also check that the radio buttons and `lblComm` are at least as wide as their size hints, and that `domePanel_`'s bottom edge doesn't go past the window's height.